When saving the pending edits fails before a complete backup, the backup is abandoned entirely and the user is left with no backup. The user should instead be told the changes could not be saved, and still get a backup of what is saved.

Right now backupCompleteKeftData commits editing and then calls context->save. If that fails, it shows the backupFailed alert and returns before the save panel is ever offered. The reasoning was that a backup without the pending changes would differ from what the user sees. In practice, though, a locked or failing store then blocks backups altogether, and that is exactly when a copy matters most. I will make a save failure non-fatal. The user gets a modal titled "The changes could not be saved." with the error text and an OK button, and then the flow continues to askSavePath and writes the backup from the stored data. I am not folding this into the existing backupFailed alert, because the backup itself has not failed, and the title should say so.

The test changes meaning along with the code, so I am renaming it. It holds a write lock with a blocker connection so the save fails, and expects exactly one alert with that title. The backup file should then exist and contain the one committed Invoice but not the pending one. After that, a later save still succeeds and the store holds two Invoice rows. I am also dropping the check that no save request was made.